The port-settings test for the private profile file is wordier than it needs to be. It binds a local alias to the fixture's path only so it can pass it on. It also spells out the read-back of each model's port as separate GET-and-compare pairs. That makes the test longer to read, and it is easy to forget a model when another one is added. I want the test shorter and data-driven where it repeats itself. It must check exactly the same behaviour: the same calls, the same expected codes, the same file bytes and the same ports.

Today PortSettingsGiveEachModelThePortSetForItOrACodeForNone declares `const std::string& path = path_` with a comment saying it stands for ZANO.INI. It then passes that alias to SetSettingsFilePath, ReadFileBytes and WriteFileBytes. The alias adds nothing over the fixture member. After writing the ports, the test reads them back with two near-identical blocks: GET on Q7100 expecting 0 and port 4, then GET on Q5100 expecting 0 and port 12.

I'll drop the alias, use path_ directly everywhere, and keep the ZANO.INI comment on the SetSettingsFilePath call so the intent stays visible. The read-back becomes a range-for over model/port pairs with structured bindings, the way the earlier SET step already loops over models. The pairs are written as `std::pair{"Q7100", 4}` followed by a braced `{"Q5100", 12}`. That makes the initializer list deduce `std::pair<const char*, int>` for every element, so model passes to PortSetting just as the literals did. I keep the order Q7100 then Q5100, as before. Nothing observable depends on that order, but it keeps the test matching the order the file is written in.

Everything else stays as it is: the exact file contents check, the code 3 for "Q5100 plus", the rewrite with an empty COM value, and the check that port keeps 12 afterwards. The test should still pin down both per-model round trips and that the failed read leaves the port untouched. Other test files are getting similar compaction, but this file needs no helper changes.